The source tree is spread across nested namespaces such as jov::reports, jov::data, jov::grid and jov::ctl. Headers also sit under old folders like app/util, data and grid that no longer match where the code belongs. Cross-module code has to spell out long qualifiers like data::Dataset and grid::QuotePrimaryDate. We want one flat jov namespace and include paths that follow the new layout: basic utilities under base, storage under db, and quote-domain helpers under data. Report text and output must not change.

The report text helpers currently live in jov::reports. statusName, number and currency formatting, the date helpers, cell, total and add all sit inside nested ReportText code under that namespace, with ReportSums::reset just outside it. cell and add take a const data::Dataset&. The file includes app/util/DayNumber.h and data/Dataset.h. The project is collapsing its sub-namespaces into jov and moving headers: DayNumber goes to base and Dataset to db. So these includes and qualifiers have to follow. The same move runs through the header's forward declaration of Dataset, the report classes, which switch to plain QuotePrimaryDate from data/QuotePrimaryDate.h, and the ctl code using FieldKind.

I'm flattening to plain jov rather than keeping jov::reports with using-declarations. That matches what the sibling files do, and a mixed scheme would leave declarations and definitions in different namespaces. The inner ReportText namespace stays. It groups free functions whose short names, like cell, add, total and number, would otherwise be likely to clash once everything shares jov. The signatures must match the header exactly, now with const Dataset&, or the definitions silently become new overloads and linking fails. The statusName table only gets re-wrapped by the formatter. Its ten entries keep the same order, and the -1 → "Other" and 0..9 bounds stay as they are.

There is a real risk of collisions in the flattened namespace. Names such as ReportSums, ReportLayout, ValueClass and FieldKind probably need a project-wide check for duplicates. Any remaining references to data::, grid::, reports:: or ctl:: also need a search. The existing report output tests should pin this down: the status names, the M/d/yyyy short dates and the currency totals must come out byte-identical.